Tool windows are meant to build what they offer beside their fields only on first showing, so start-up does not pay for tools nobody opens. Today the close keys, number hint and other extra parts are built anyway once the event loop runs. They should appear only when the tool is first shown.

Right now `onFirstShow` builds on `QEvent::Polish`. Qt polishes every new window from the event loop whether it is shown or not, so a hidden tool gets its extra parts almost at once after start. `buildTools` also calls `addCloseKeys` and `addNumberHint` directly for each tool, and `addNumberHint` for the new-vector sheet, so those never waited at all. The header that provides `buildOnFirstShow` has its own Show-based `FirstShow` class, which duplicates the shared helper. I will make the shared helper fire on `QEvent::Show` and have `buildOnFirstShow` use it. Both close-key and hint setup will move into `onFirstShow` callbacks.

Show arrives after the window was already laid out and sized. So after building, the helper activates the layout (if there is one) and calls `adjustSize`. The hint also needs an explicit `show()`, because a widget added to a window that is being shown would otherwise appear only after the sizing. A window can carry several builds, so the order they run in needs stating. The test should run the event loop first with `qWait`, so the polish has happened, and check that `pianoWin` has none of `showWorking`, `numberHint`, `closeWindowAction` or `slopePart`. After `show()`, all four should exist.